When memory runs short while the JPEG 2000 reader loads its own metadata records, the caller is given the wrong answer. A refused allocation while parsing a record's XML is reported as a damaged box (-13). A failed read of the calibration box is taken to mean "uncalibrated". An allocation failure while reading an XML box can escape as an exception. Picture metadata can also be kept half-loaded. Out of memory should be reported as -3 and never cached. A later call should then succeed in full, and truly damaged text should still give -13.

Today `ParseVariant` returns a bool, so every failure of `CLxXMLAPI::VariantFromXML_UTF8` looks alike. `CalibrationOf`, `GetImageMetadata` and `GetEvents` turn it into -13. `GetImageMetadata` even traces that the box is damaged and the frame gets no metadata. `FindCustomVar` does the same with its own parse call. When `ReadRecord` parses the advanced attributes during open and the parse fails, it traces and returns. An out-of-memory parse therefore opens the file silently without its attributes. All of these need to tell -3 apart from a damaged text. So `ParseVariant` should return 0, -3 or -13, and callers should pass the status on. In `ReadRecord` I throw `std::bad_alloc`, because the open cannot go on without the attributes.

`ReadXmlBoxAt` builds a `std::vector` and keeps records in standard containers. A refusal there throws, and nothing on the path catches it. I wrap the body in a try and catch `bad_alloc` at this boundary, trace it, and note "memory" with `ENOMEM` in the `jp2_read_error`. It then returns false, as a failed file read would. That keeps the error-code interface intact, rather than letting exceptions reach callers that only expect ints. Callers that already check `readError` can map `ENOMEM` to -3 and everything else to -9. One thing needs a look: `m_boxesRead` is incremented before `ReadRecord` runs. I have to confirm that a box whose records failed midway really is read again on the next attempt.

`CalibrationOf` currently passes `nullptr` to `FindFrameRecord`. A calibration box that could not be read therefore falls through to the header calibration or to "not calibrated", which is a wrong answer. I give it a `jp2_read_error` and return -3 or -9 when the read failed. `GetImageMetadata` already returns -9 on a read failure and now returns -3 for `ENOMEM`. In the frame-without-metadata branch it must call `CalibrationOf` before filling defaults, and stop on -3 or -9. In the parsed branch it should take the calibration status before assigning `metadata`, so a caller never receives half-filled output together with an error.

The harder case is that `SLxPictureMetadata::LoadFromVariant` and `CopyOut` do not fail on a refused block. They leave the part out and report success. Return codes alone cannot catch this. I use the refusal counter from `LxAllocRefusals.h`, as the experiment and QX2 readers do. I sample `lxmem::RefusedBlocks()` before loading and compare it after the load and after the copy. Loading goes into a local `SLxPictureMetadata` that is assigned to `e.value.metadata` only on success. `e.eState` moves to `eJp2RecordParsed` only when nothing was refused. Otherwise the text stays and is parsed again on the next request. An error path that marked the record parsed would make a transient shortage permanent.

Some edge cases need care. A genuine -13 from a bad inner XML still traces and returns -13. A status from `VariantFromXML_UTF8` other than 0 or -3 is folded into -13. An out-of-memory failure must not trace "damaged". `GetEvents` changes only in the parse step. Its `SLxExperimentRecord::LoadFromVariant` call does not yet check the counter, so it probably deserves the same treatment later. Callers in the meta input file do not yet test for -3 from `GetExperiment`, but that file is changing alongside this one.

Tests should inject allocation refusals at each stage and check the results. A parse refusal gives -3 from `GetImageMetadata`, `CalibrationOf`, `GetEvents` and `FindCustomVar`, and a retry without refusals then yields the full, correct values. A refusal inside `LoadFromVariant` gives -3, and the record is not left parsed. A refusal while reading the calibration box gives -3, not the header calibration or -1514. A refusal during the attribute parse at open makes the open fail. Damaged XML still gives -13.